The VAST ad SDK tests read the error code of tracking pings from the wrong query parameter. The demo ad server now sends the error macro as "reason", not "code", so every ping's code comes back empty and error-code assertions cannot pass. Separately, the skip and click tests check for a ping with a call that compares iterators taken from two different temporary lists, which is undefined behaviour and could pass or fail at random. The tests should read the parameter the server actually sends and check for a given ping event reliably.

Right now `TestVastAdSdk::pings()` walks the requests the demo service received under "/ads/track" since the test began. For each one it builds a `Ping` from the "ad", "event" and "code" query items. The demo `AdServer` now writes its Error tracking URL with "&reason=[ERRORCODE]" instead of "&code=...". So the third field of each `Ping` is probably always empty for error pings. Any test comparing error codes, probably the fault tests, would see nothing. The fix is to read "reason" in `pings()`, since that is now where the server puts the value. Keeping the two in step matters more than the parameter's name.

The other problem is in `skipEndsTheAdAfterTheOffset` and `clickOpensOnlyWebAddressesAndPings`. Both call `std::any_of(pings().cbegin(), pings().cend(), ...)`. `pings()` returns a `QList` by value, so the two calls make two separate temporaries. The begin and end iterators then belong to different containers. That is undefined behaviour. It may happen to work, crash, or read past one list's data, and because it sits inside `QTRY_VERIFY_WITH_TIMEOUT` it runs over and over. I could copy the list into a local at each call site, but that doesn't fit inside the retry macro's expression. A small private helper that takes the event name, holds one copy of `pings()`, and runs `any_of` on that copy reads well in both macros. It also leaves a single place for the next test that waits on an event.

The 5000 ms timeouts and the later checks in the skip test stay as they are. Those checks still loop over `pings()` with a range-for, which binds to one temporary and is fine. What the tests should pin down is that a "skip" or "click" ping is eventually seen. The reason value of error pings should also be checked against what the server's `[ERRORCODE]` macro was replaced with, now that it travels under "reason".